The number-reading functions in the blocks header use capitalised names like ReadNumber and ReadStrictNumber. Other functions in the project, such as the block list parsers and the blank-trimming helpers, are also moving to lower camel case. Rename these two so callers see one consistent style across the codebase.

The header declares ReadNumber, which takes a QString and NumberOptions with an exponent flag, and ReadStrictNumber, which takes a QString and a sign flag and returns an optional double. Their behaviour is fine. Only the names are out of step now that the parsers become parseBlockList and parseBlockListStrict and the trim helpers become trimTrailingBlanks and trimLeadingBlanks. I rename the two declarations to readNumber and readStrictNumber. Signatures, default arguments and the comments describing strict parsing stay the same. I don't add deprecated aliases, because keeping the old names would defeat the point of one style.

The definitions have to follow. While I'm in there, I'm moving the lambdas inside ReadNumber out into helpers in an anonymous namespace. Every call site must change too, including blockNumber and strictNumber in the block list parser. Other callers probably exist, so I'll search the project for the old names and rebuild everything. Existing number-parsing tests only need their calls renamed, and their expectations should pass unchanged, for example "1 234" reading as 1234.